The printing code is formatted inconsistently. Some calls are wrapped well short of the project's line width, while others run past it, and short if/else branches are spread over several lines. The files should follow one consistent style so that reformatting them produces no noisy churn in future reviews. Behaviour must not change.

In QtPrinter, the drawImage call in DrawPicture is split across two lines even though it fits on one. The painter_ check in NewPage puts each branch on its own line. The layout code that goes with it has the opposite problem in places. The PlacePicture return, the commentX computation in PrintKeyRow and the OneOf list in KeyLabel run over the limit or break at awkward points, and the typeName ternary in PrintInterfaceData is wrapped when it need not be. This probably comes from hand formatting, or from an older formatter setting, against a limit that has since grown wider.

Rather than hand-fix single spots, I'll run the project formatter over these files. Lines that fit get joined, lines that overflow get rewrapped, and the short unbraced if/else in NewPage collapses to one line per branch. That leaves its control flow the same: newPage when a painter exists, otherwise pendingPages_ is counted. Nothing semantic changes, so the existing print tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.